The simulators (rt6000-sim, rt40-sim) replay a scenario exactly the same way on every run, so the engine they present never behaves like a real engine, whose load, speed and pressures shift a little from one measurement run to the next. I want a `--seed N` option that makes the simulated engine vary from run to run, reproducibly for the same N. Any run that varies should print its seed so it can be played again. qxv-sim has no engine and should refuse the option. Without the option, runs stay exactly as the scenario describes.

Today `SimOptions` carries only the `takesScenario` and `takesReport` flags, the scenario file, the report file and the time scale. `parseSimArguments` accepts `--time-scale` and `--report`, plus at most one scenario file. Anything else beginning with a dash fails the parse. Nothing lets a user ask for the engine to vary. The engine side now has `EngineVariation` and `varyEngine`, so what is missing is the way in from the command line, shared by the simulator programs.

I add `takesSeed`, which defaults to true, beside `takesScenario` and `takesReport`, and an optional `std::uint64_t` seed. The parser reads the seed with `toULongLong(&ok)`, so the existing `ok` check rejects "-1" and "x". A bare `--seed` with no value fails the `!args.isEmpty()` guard. It then falls through to the dash branch and is refused. The full 64-bit range, 18446744073709551615, has to be accepted. qxv-sim must set `takesSeed` false. I still need to look at its main, because the default is true. Rather than have each main merge the seed by hand, I write one `applySeed` template. It relies on the scenario having an optional `variation` member, which the Rt6000 and Rt40 scenario types probably gain. With a seed, the template keeps the scenario's own amplitudes if it has them, otherwise the defaults, and sets only the seed. Whenever a variation is in effect, whether from the flag or from the scenario file, it prints the seed to stderr so the run can be reproduced.

Both rt6000-sim and rt40-sim call it after loading the scenario. Their usage text gains `--seed N`, and the header comment lists it. A test should cover several cases: no arguments giving no seed, `--seed 7` with a scenario file, 0, the maximum value, the negative, non-numeric and missing-value failures, and refusal when `takesSeed` is false.